The sACN priority's range and default are spelled out in several places: the config's own default, a top-priority number in the network parser's form, and another in the output window's kind table. These can drift apart. Each kind should own one description of the numbered options it takes, so its parser and the window always agree.

Today OutputConfig hard-codes priority = 100 and says "0-200" in a comment. NetworkForm and KindForm each carry a topPriority, with -1 meaning the kind takes none. settingText compares against OutputConfig {}.priority to decide whether to write ",priority=". I am giving each OutputKindUnit a span of KindOption rows instead: name, range, fallback, and a pointer to the OutputConfig field. The sACN row draws on kSacnMaxPriority and kSacnDefaultPriority. The parser and the form both read that row. This header then stops asserting a value of its own. The field defaults to 0, and the comment points to the sACN kind for the real range and default. I prefer this to keeping the literal in step by hand, because adding another numbered option later becomes one more table row.

parseOutputConfig now resolves the kind name and dispatches to the kind's parser. Its definition sits with the parsing helpers, so I declare it here and drop it from the kind header. That needs <optional>, and the empty-text default now comes from defaultOutputKind().

One thing needs a look: any code that builds an OutputConfig directly for sACN without parsing it. It would now get priority 0 rather than the receivers' default. Tests should check that plain "sacn" parses to the fallback priority. They should check that a value above kSacnMaxPriority is rejected, and that Art-Net still refuses ",priority=". They should also check that settingText leaves out the priority when it equals the fallback, and that the form starts at defaultPriority().